When the screens change (a monitor is added, removed or rearranged), the window is brought back onto a visible screen. The window manager may then move it again for the old layout. Openbox, for example, keeps a corner on the screen. The window can end up partly off-screen. Until the user next takes hold of the window, such moves should also be brought back inside.

Today FormEvents::DisplayChanged runs form_.DisplayChanged once and nothing more. Moved only records the new place through TakePlace and Geometry. So a move the window manager sends after the display change, still computed for the old screens, is accepted as it stands. I add a flag, screensChanged_, in the header next to askAgain_. DisplayChanged sets it, and Press clears it. While it is set, Moved calls form_.DisplayChanged again inside the same Run.

I tie the flag to the user's press rather than to the first move after the change. The window manager may send several moves, and a later drag by the user has to be honoured. The test pins this down: after a display change, a move to 1920 + 1010, 754 comes back as PixelRect{1920 + 876, 620, 148, 148}. While I am here, I drop the unused Key::Backspace from the key enum. I also spell out the Ending in CloseFromOutside as {1, {}, {}}, and update the tests that used it.